The server-like text comparison that backs our SQLite collation can only be reached through the installed collation. Other code, such as sorting or checks in tests and in-memory logic, needs to order strings exactly as the server would. That means trailing spaces are ignored and the same rules apply. Please make this comparison callable directly.

Today compareLikeServer sits in an anonymous namespace and has the shape of a sqlite3 collation callback: a void* user pointer, lengths, and const void* buffers. It strips trailing spaces from both sides, compares bytes, and finally breaks ties on length. Nothing outside this file can use that ordering except by sending text through SQLite. I want the same order available to plain C++ callers, so that code comparing values in memory agrees with what the database and the server produce. I could expose the callback itself, but its void* signature is awkward for callers.

So I'll move the body into a public compareServerText that takes const char* and int sizes. I'll declare it in the collation header next to installServerCollation and document it as ordering two UTF-8 texts, returning <0, 0 or >0. The callback becomes a thin wrapper that stays internal. Since the input is now char, I'll reinterpret_cast it to unsigned char so byte comparisons above 0x7F behave as before. The installed collation must keep its current behaviour. Tests should pin down that strings differing only in trailing spaces compare equal, that a shorter prefix sorts first, that the sign of the result is right for high bytes, and that empty strings work.